Reading a log whose text is one very long line, such as a single huge quoted field or a whole log written without line ends, needs far more memory than the file's size. While it is read the line is held more than once, and also while it grows. Such files should read with the line held about once, so a line of hundreds of megabytes still loads. The cells must come out exactly as they do now: quotes undone, byte 11 read as CR LF, lone CR bytes dropped, trailing empty fields not stored. The row read this way must stay editable and copyable like any other.

Today a line that spans chunks is gathered in `carry_`, a `std::string`, in `CsvLineReader`. `CsvFieldSplitter::Split` then copies its fields, unquoted and with byte 11 turned into CR LF, into packed text of its own. `LogTable::ReadCsvFile` moves that packed text into the row's buffer. For ordinary lines this is fine and fast. For a line as large as the file, the carry and the packed copy exist at the same moment. While the `std::string` grows, each reallocation can briefly hold old and new contents side by side. Peak memory is two or more times the line.

I want a shorter road for long lines only, meaning lines of `kChunkSize` bytes or more that already live in the carry. Short lines keep the block-copy path, which is what makes the common case cheap. I could free the carry right after splitting, but the peak would still be two copies. Streaming fields straight into the row would need the field count and widths before the text is known. I will split in place instead. Undoing quote pairs and dropping separators only shortens the text, so each byte can be read before anything is written where it stands. The row then adopts the line's buffer and takes no second allocation for the text. The carry becomes a malloc'd buffer grown with `realloc`, which on Linux can move a large block without copying it.

The awkward case is byte 11: each one becomes two bytes, so in-place output can outrun its input. A line that opens with a thousand bytes 11 grows before anything shrinks it. The splitter must count the bytes 11, make room, and start writing that many bytes before the line's text. That may mean reallocating the buffer, which is why the in-place split takes the buffer and its capacity by reference. Copying must then be byte by byte, so I will turn the `kLineBreaks` template flag into a two-way `Copy` choice: blocks for the usual path, bytes for in-place work. Lone CR bytes are dropped as in the usual split. Trailing empty fields must still not be stored, so a row without text keeps no buffer. The header width (1, 2 or 4 bytes) is picked from the larger of the field count and the text length.

Once a row can own a buffer that came from `malloc`, every heap row buffer has to come from `malloc`. `BufferDeleter` must call `std::free` in place of `delete[]`. Pooled buffers keep their own path through the pooled flag. The row code that copies, edits or grows buffers needs a look so that nothing still uses `new[]` on them.

The tests should compare long lines against the usual split. I will use random mixes of plain runs, quoted fields, doubled quotes, bytes 11, lone CRs and separators, with and without byte 11. Two variants end in a field several chunks long that crosses chunk boundaries. The line after the long one must read normally, which checks that the reader starts a fresh buffer for it.

I also want three more cases. The first is a file that is one quoted field with no separator candidate: it goes whole into column 0, with the header size pinned through `HeapBytes`. The second is a long line that starts with many bytes 11, so its cells are longer than their source. The third is a 200,001-field row that is edited, copied to another row and survives deleting its original. That shows the adopted buffer behaves like any row buffer.